Making the sample market reports its refusals by throwing: when a sample file already exists without --replace, or the stock count is out of range. Every caller must catch, and the demo command's exit is unclear. The refusal should be an ordinary result, and the command should print one line and exit 1.

Today makeDemo throws for the out-of-range stock count and for an existing file without replace. It reports a missing workbook through workbookNote, which cmdDemo prints to stderr as a warning. Once makeDemo returns its failures in the result, cmdDemo has to check them itself. Any failure other than WorkbookNotWritten means nothing useful was written, so cmdDemo returns failure(r.detail) before listing files. A missing workbook stays a warning: the other files exist and are still listed as written.

The warning now reads r.detail under the WorkbookNotWritten check instead of workbookNote. The workbook stock-count note stays in the else branch. I also move the base/value.h include into sorted order. The test should run the command a second time without --replace and expect exit status 1 and exactly "tavrin-cli: file exists: <path> (use --replace)". It should also check that the daily database is left unchanged.